The lists page test builds its history locations by hand, filling a user key, a classes root and base, several scratch folders and the system folders inline. Other tests probably need the same setup. Move it to one shared place so these tests stay consistent and cannot drift apart.

Right now the fixture's page builder fills a cleanmanager::HistoryPlaces field by field. userBase comes from key_.Path("User"), classesRoot is HKEY_CURRENT_USER, classesBase is key_.Path("Classes"), and the Recent, NetHood, SendTo and Templates folders are created through folder_.MakeFolder. systemFolders comes from shared::QuerySystemFolders(). The result is assigned to page.historyPlaces. Any other test that points history cleaning at scratch locations would have to repeat this, and a new field added to HistoryPlaces would then need updating in every copy.

I'll move the construction into a shared helper, declared in a test header, that takes the test key and folder objects and returns the filled struct. The fixture then makes one call. The helper has to produce exactly the same values so the ListsPage tests behave as before: same subkey names, same folder names, same classes root. programPlaces stays inline because only this fixture uses it. Other tests that build the same struct by hand probably should switch to the helper too, but that still needs a look. The existing list-choosing tests should keep passing unchanged, and that is the main check.